The main window ignores the session it is given. It builds its own settings object from the store choice, so the main-window state reads options such as the device-manager log switch from a source that differs from the caller's session. The window, its state and the access-data dialog should all share one session, so that settings and language are consistent and tests can supply their own.

Today TqocaMainState borrows a const TSettingOptions reference. Its only use in this file is in LogIfEnabled, which checks GetURL_DEVICE_MANAGER_LOG. TformqocaMain throws away its TQoMemorySession pointer. It calls ChooseSettingStore and CreateWithSession(nullptr, ...) to build a private settings object, and it passes nullptr to EditAccessData. So a caller's session never reaches the state. I want the state to borrow a TQoMemorySession& and read settings through session_.GetSettingOptions() when it needs them. That keeps a single source of truth and avoids caching a second copy. I prefer this to threading the session's TSettingOptions through, because the state may later need more from the session, and the window already holds it.

The window has to handle a null session. It creates an owned session with TQoMemorySession::Create(), stores it in a shared_ptr, and points session_ at whichever one applies. It also sets the language from the session and passes the session to EditAccessData. The header's forward declaration and the borrowing comment need updating too. In the tests, a memory session replaces the fake settings session. A test should confirm that writing DeviceManagerLog through the session's options changes whether status lines are logged.